When a byte buffer that shares or borrows its bytes from other holders is used as the output of hex decoding, emptying it first should not disturb what those other holders see. The output should start empty and the other holders should keep their bytes unchanged.

HexFrom starts by calling b.clear(), as if byteEx worked like the text classes. Byte buffers keep no terminator, so clearing one whose body is shared or borrowed probably reaches into storage that other holders still read. The field helpers have the same problem, and there ClearOut lets go of a shared body and sets any other buffer to length 0. I do the same here inline, with one difference: I also let go when the body is borrowed, because set_size(0) on a borrowed view would still point into someone else's memory. Assigning a fresh byteEx() leaves those holders alone. A private body just drops to size 0 and keeps its allocation before set_capacity runs.

While I am in this function I drop the early break in the loop. Once L - i <= step, i + step is at least L, so the loop condition i < L already ends the loop there, and the output does not change. A test should decode into a copy that shares another buffer's body, or into a borrowed view, and check that the source bytes are intact afterwards. It should also cover empty hex and hex with separators.